Large-list choice cells that open the model selection popup always display the label of the list's flexCode item. Callers that already know the picked entry's name cannot show it. There is also no way to step through such a list from the keyboard. The header contract also misdescribes two behaviours. Frequency errors are reported under their own message family. An empty text is not ignored by every kind of cell: texts and digit codes take it as an empty value.

Today editLargeChoice takes the context, value, list name, flexCode and a title. Pressing Enter opens the model selection popup, and the popup's result comes back carrying flexCode. Nothing lets the caller say what the cell should display. When the value is an entry from a large model sheet, the caller often knows its name, but the cell can only fall back to a list label. I am adding a trailing std::optional<std::string> shown that defaults to std::nullopt. Existing callers then compile unchanged and keep the old display, which is the label of the list's flexCode item. I prefer that to a separate function or a sentinel empty string, because an empty name could be a legitimate display. I also want space and backspace to step through the list's items, but only when the list has any. An empty list must not move the value.

The header's comments need fixing as well. Refusal messages can come from GI_AppMess_FreqErr_* as well as GI_AppMess_ValueErr_*, and the empty-text rule differs by kind. I still need to check that the implementation really routes frequency errors that way, and treats an empty text as an empty value for texts and digit codes. The header probably needs <optional> included. Tests should pin down the display with and without shown, the stepping keys on a non-empty and an empty list, and that Enter still produces a result with flexCode.